Live reception needs to start a new load partway through a stream, the same way "Open Kissfile" does: clear the histories and value fields, and in some cases also empty the frame buffer and the reception time, as a newly opened window would have them. Today that reset exists only inline in OpenKissfile. A live pass should decode exactly as its capture will later read back.

At present OpenKissfile resets the session itself: it calls decoder.ResetChannels() and display.ClearValues(), then takes the chosen files and runs LoadList. The live side, a KissStream that can signal a fresh load to its listener, needs the same reset from another caller. Copying those two lines there would let the two drift apart. I'll move the reset into a Session member, StartFreshLoad, and have OpenKissfile call it. It also calls decoder.BeginLoad(), which probably marks where the current load's frames begin; that still needs checking against how LoadList counts frames.

The member takes a Fresh argument that defaults to Load, so the Kissfile path keeps the frame buffer and the reception time. Reader also assigns an empty FrameBuffer and clears the Rx text, so a live pass starts from the state a freshly opened reader has, and its replayed capture decodes the same way. The frame log, hex dump and frame-type list should stay untouched. A test should check both modes: Load leaves the buffer bytes and Rx alone, Reader clears them, and both leave FrameCount at 0 with empty histories.